UI tests for the console pages sometimes read stale widgets. A wait ends once the page reports it is idle, but the redrawn labels and buttons are not yet shown, so text and button lookups miss them. Separately, the closed-port helper can hand out a port that something else grabs. Both cause flaky tests.

Today the fixtures' `ocioso` and the wait in `mostrar` spin until the page's counter of running reloads or updates reaches zero, then return. When a page redraws, its new widgets are made visible only by a queued call. That call may still be sitting in the event loop when the counter hits zero. `textosLidos` and `botao` filter on visibility, so they can miss or misread them. I'll add a header helper, `mostrarPendentes`, that runs `QCoreApplication::sendPostedEvents()`. I'll call it after each of those waits and after `atualizar`, instead of lengthening the spin condition, which only knows the page's own state. `botao` should also tolerate a null `raiz`, since a page can be gone after a wait.

`portaFechada` binds a `QTcpServer` to an ephemeral port and then releases it. That leaves a window in which the port can be reused. I'll drop it and its `QTcpServer` include. The painel test will use `fakehttp::RefusingPort`, held for the whole test, instead. A test should check that the closed-port case still names the refused address on the card.